The task list still holds too much memory per row when it shows 100 000 tasks. Each row keeps its own shared-text string handles and optional colours. Rows should be stored more compactly, and every caller, the tests included, should keep reading the task id, status, category and colours it needs.

Right now TaskListRows exposes whole TaskListRow structs through at(). Callers such as the tests, FormList and TaskListModel reach into the fields directly: taskId, status, category, textColour and band. That locks the storage layout into the public interface. I want to shrink each row by replacing the QString copies of type, time and status with numbers that index a single text table. The optional<Rgb> fields become packed 32-bit values, with 0 standing for "none". Once I do that, at() can't return a struct with those fields anymore. So I'm adding per-field accessors like taskId(row) and dropping at(). I'm not keeping a compatibility struct, because building one on every call would bring back the cost I'm removing.

In this test file the only use of at() is reading taskId, both in compareRows and in indexFollowsRemoval. Switching those to rows.taskId(r) keeps the checks identical. They still confirm that the ids match the expected rows and that indexOf agrees after remove().